When a file stores an expert-only cylinder variant but expert mode is off, the parameter page lists the fields of that variant, not those of the dial actually built (the shepherd's dial). The page and the dialog should show and read the fields of the dial in use, matching what gets built.

Today ParameterPageWidget builds its field list from FieldsOfPage with model_.selectors as stored. The dialog model does the same in Open and in Close. But the built dial goes through CylinderVariantInUse, which returns 0 unless ExpertMode is set. So a stored CylinderVariant of 2 with expert mode off shows the radial-gnomon fields, such as kCylinderRadius, while the shepherd's dial is what gets drawn, and its kShepherdGnomon field is missing.

I could clear the variant in the model when expert mode is off, but that would lose the user's stored choice, which should come back when expert mode is turned on. Instead I give the page a copy of the selectors with CylinderVariant replaced by the variant in use, through a helper next to CylinderVariantInUse. The widget, Open and Close all call it, so the texts they load and read stay in step with the built dial. A test for dial kind 'z' with variant 2 should check both expert states: kShepherdGnomon present and kCylinderRadius absent without expert mode, and the reverse with it.